Opening a data file from the toolbar misbehaves when the path is not an ordinary readable file. A missing file still reopens the file list window and then leaves it empty without a word. A directory does the same, and a FIFO or a device such as /dev/zero can hang the program. Bad paths should be refused with a message naming the path, and no window should open. The meter poll should keep running. A file that loads but has over-long lines cut short should also say so.

Today `openFile` calls `reopenFileList` and sets the caption before it has touched the file. Only then does it try a `QFile` open. If the open fails, the window is already up and empty, and nothing tells the user why. If the open succeeds, it stops both timers through the host and runs `readAll`, which can block on a FIFO or never end on /dev/zero. It then restarts the timers. The only sign of trouble is the returned `ok`, which combines the read error with `d.complete`.

I want the bytes read and checked first, through a helper that returns nothing plus a reason on failure, presumably refusing anything that is not a regular file. The reason goes to a new host callback, and we return before the window is reopened or any timer is touched. I am still keeping the `opening_` guard first. For the poll, I take a lease from `link_` rather than calling the host's poll switch, and release it once the rows are set. The link then owns its own poll, and the host interface loses `setPollRunning`. The fake host keeps that method as the link's switch, so probably the lease ends up driving it; I still need to check this in the link code. The sample timer still goes through the host. `ReadDataFile` now reports `cutLines`. I report those after the caption is restored and `opening_` is cleared, so a message box cannot run while the open is still in progress.

The tests should pin several things. A missing path, a directory, a FIFO and /dev/zero should each give exactly one problem message that contains the path. None of them should open a window, and none should ever record a poll stop. The junk file with a 5 MiB line should still load, leave both timers running, and not stay held open. It should report a single message about cut lines.